The process window always writes bet counts in the plural. When a reduction targets or produces exactly one bet, it shows "Objetivo : 1 apuestas", "Mejor resultado : 1 apuestas, cobertura …" and "1 apuestas\ncubren …". That is ungrammatical Spanish and looks careless to users. The objective line, the best-result line and the final result text should say "1 apuesta" and "cubre" when there is a single bet, and stay plural otherwise. The count of combinations in the result should agree with its number in the same way.

Right now frmVentanaProceso builds three texts with the word "apuestas" fixed inside the format string. The count comes in through AyudaVentanas::Cuenta(n). The first is lblObjetivo, set in Form_Load when p.ModoNuApuestas is true. The second is lblMejor, which is written in two places: during progress in MostrarProgreso, and again at the end of EjecutarReduccion. The third is lblResultado, which reads "%1 apuestas\ncubren %2 de %3 combinaciones (%4)". None of these looks at the count, so a one-bet reduction reads "1 apuestas … cubren".

AyudaVentanas::Cuenta has an overload, or a version with default arguments, that takes a singular and a plural noun. I will be calling it with those two extra strings, so I have to confirm that it exists with that signature and returns the formatted number together with the correct noun. It also needs to get the boundary right. A value of exactly 1 should produce the singular. Whether anything else counts as singular depends on how Cuenta decides, so I need to read it rather than assume. Passing the nouns to Cuenta keeps the number formatting exactly as it is today.

Each call site could instead get its own n == 1 ternary, but that means repeating the same two strings three or four times. A small helper in the anonymous namespace, Apuestas(double), wraps Cuenta with "apuesta"/"apuestas" and keeps the texts consistent. With it, the objective line becomes "Objetivo : " plus Apuestas(p.NuApuestas). In both lblMejor strings, the number and the noun together go into %1.

The result sentence needs more work. The verb has to agree with the subject, so I pick "cubre" or "cubren" from n == 1 and pass it as an argument. The combinations total, Resultado.Escenarios, is the noun's count, so it goes through Cuenta with "combinación"/"combinaciones". The covered count stays a plain number. The string therefore becomes "%1\n%2 %3 de %4 (%5)". QString::arg with several QString arguments substitutes them in order. None of the substituted texts should contain a "%" followed by a digit, so the percentage string in %5 will not be re-substituted. The porcentaje branch of the objective line and the "No se ha obtenido ninguna apuesta" fallback stay as they are.

For edge cases: the progress line only appears when p.MejorApuestas > 0, and the result text only when n > 0. Zero therefore never reaches these strings, and I do not need to choose a form for it. Large counts keep the plural and the same thousands formatting as before, because Cuenta still formats the number. The verb depends on n, not on the covered count, which is correct because the bets are the subject.

The test should build a tiny case that reduces to exactly one bet, with ModoNuApuestas set and NuApuestas at 1. It should check three things: lblObjetivo equals "Objetivo : 1 apuesta", lblMejor starts with "Mejor resultado : 1 apuesta, ", and lblResultado starts with "1 apuesta\ncubre ". Checking prefixes keeps the test independent of the exact coverage figures. The existing tests with many bets should go on passing and confirm that the plural output is unchanged.